A memo change should succeed or fail together with the record it belongs to. Today, replacing a memo field writes the text to the memo file at once. If the record itself then cannot be written, for example because the operator gives up waiting for an index lock, the new memo blocks stay in the memo file and its header has already moved on. Another station can also write memos between ours. A record change that fails should leave the memo file exactly as it was, and the record's own memos should not be interleaved with another station's.

Right now `MemoFile::Write` takes the memo lock only for its own call. It places the text at the next free block, never below the end of the data, then writes the blocks and the new header. If one of those writes fails, it truncates back to the old length. `WorkArea::PutMemo` calls it straight away and puts the block number into the record. So the memo is on disk before `Flush` has tried the record. When `Flush` drops the change because an index lock was abandoned, or the record write fails, nothing takes the memo back. The orphaned blocks only cost room until a pack, but the file is no longer what it was.

I will split this up. `PutMemo` only records the text per field in a pending list, already cut at 0x1A through a static `Storable`, so that `GetMemo` returns exactly what will be stored. A `MemoFile::Change` object takes the memo lock for the whole record change and notes the file size and the 4-byte header before anything is written. Its `Write` sets a flag before each write, and `Undo` truncates to the noted size and puts the header back, touching only what was written. I make `Undo` noexcept and have it swallow errors, because the caller is already throwing the original failure. Without `Undo`, destroying the object keeps what was written. I prefer this to patching up inside the old per-call `Write`, because only the caller knows whether the record made it.

Other parts need care too. The pending list must be cleared on `Load` and `LoadPhantom`, and when the change is dropped after an abandoned lock. Empty text still blanks the field. `Flush` probably has to build the `Change` and call `WriteMemos` before writing the record, and `Undo` on failure. That remaining part of `Flush` still needs a look. Tests should pin down several things: a failed record write leaves the memo file byte for byte the same; a pending memo reads back before the flush; two memo fields go into one change; and text is cut at 0x1A.